The command-line sources do not follow one layout. Function bodies open their brace on a line of its own, and long printf and fprintf calls wrap early at a narrow width, so short calls spill over two lines. I want these command files formatted to the project's chosen style, with attached braces and a wider line limit, and with no change in behaviour or output. Consistent formatting keeps later diffs small and easier to review.

In this file, reloc_dir and cmd_relocate both place the opening brace on its own line. Two calls wrap although they would fit on one wider line: the fprintf that reports "copied %zu of %zu" when not every move was copied, and the closing printf that says where the library now lives. The sibling command files show the same two habits, and short functions such as cli_spotdl_path and print_seg take three or four lines for a single statement. Nothing here is a logic fault. The layout simply does not match the style we want. The likely route is to run the formatter with attached braces and a larger column limit over the command sources, rather than fixing files by hand, so that every file ends up the same and stays that way.

Only whitespace and line breaks may move. Format strings, arguments and their order must stay exactly as they are. That includes the escaped dash bytes in the relocate message and the multi-part string literals in the phonecut and analyze printers, where the formatter may put the literal on its own line after the open parenthesis. A check should confirm that each command's stdout and stderr are byte-identical before and after, and that a second formatter pass leaves the files unchanged. Any formatter config file probably needs updating too, so the style holds.